The Emperor's keyword line for Aries reads "Father- figure", with a stray space after the hyphen. The tarot keyword line is being corrected to "Father-figure", and this expectation has to follow it so the whole Aries page, keywords included, is still checked against the right text.

This file lists the expected slots for the Aries reading, and `aries()` still expects the lblTKeywords caption for The Emperor to read "Solid Foundation, Father- figure, ...". The keyword text itself is being mended elsewhere: the content test now asserts that TheEmperor's keywords are "Father-figure" without the space. That also probably means the card table that `tarotCard` reads from needs the same fix, which is worth confirming. Once that lands, this expectation would fail on a correct display.

The right fix is to change the expected string here to match the mended wording exactly. I won't loosen the comparison or normalise the whitespace, because the point is to catch this kind of typo. The other Aries slots stay as they are. I should also search the other signs' expectation lists for the old "Father- figure" or any Emperor keyword line that needs the same edit.